The server choice in the upload window only lists servers that come from the directory server, or that the user types in. Servers running on the same local network never show up, even though the program now discovers them, and without a directory server the list stays empty. They should appear in the choice, marked as found on the local network, and come and go while the window is open. Picking one must connect to its plain address. Adding or dropping such an entry must never change or lose the server the user has already chosen.

Right now the window fills the server choice once, after it is shown, by running `LoadServerList` on the directory client. Each entry's text is the address. `serverEntries()` returns the item texts, and `chosenServer()` returns `currentText()`. `removeServer` records whether the removed entry was the current one and, if it was, sets the index to -1. It leaves the index alone in every other case.

The directory client now also feeds local-network servers through the `TransferControls` interface. `LoadServerList` adds those already known. `AddLanServer` and `RemoveLanServer` are meant to be called when discovery reports a server found or lost. `AddLanServer` skips an address that `serverEntries()` already holds and otherwise calls `appendLanServer(address, name)`. The window therefore has to implement `appendLanServer` and `removeLanServer`. After the initial load it also has to follow the `found` and `lost` signals of `peers_.directory().lan()`, so entries track the network while the window is up. I connect those signals right after `LoadServerList` inside the same `run` call, and skip it when `closed_` is set.

I want the entry to read as the address plus "(local network)", with the server's name as a tooltip, so the user sees where it came from. That means the text is no longer the address. I could strip the suffix again when reading, but that is brittle. Instead I store the address under `kAddressRole` and a LAN mark under `kLanRole`. `serverEntries()` returns the stored address where there is one and the text otherwise. `chosenServer()` looks up its index in `serverEntries()`, so callers and the dedupe check in `AddLanServer` still deal in plain addresses. `removeLanServer` matches only entries carrying the LAN mark. A lost announcement therefore never removes a directory or typed entry with the same address.

The chosen entry needs care in both directions. When an item is appended, especially into an empty combo box, the current index may move. So `appendLanServer` saves the current index first and restores it, and that index may be -1. On removal, I now set the index explicitly in every case. If the removed entry was the chosen one, nothing stays chosen. If the chosen entry sits after the removed one, its index drops by one. Otherwise it stays as it was. This keeps the choice on the same server rather than relying on whatever the combo box does by itself.

The header needs declarations for `followLanServers`, `appendLanServer` and `removeLanServer`. The `TransferControls` interface and its plain test double probably need the two new calls too. A test should pin down several behaviours:
- A LAN entry's text carries the marker, while `serverEntries()` and `chosenServer()` give the bare address.
- Appending does not change the current choice, including when nothing is chosen.
- Removing an entry before the chosen one keeps the same server chosen, and removing the chosen entry leaves none chosen.
- A lost LAN server removes only the marked entry.